The global config storage tests are fragile. One checks that a changed setting reached the boot environment by reading a fixed slot in the stored list, so it breaks, or reads past the end, whenever the number or order of entries changes. Assigning the preset list from a bare brace list can fail to compile on some toolchains. The tests should check what matters and build cleanly everywhere.

In ChangedSettingIsStoredAndComesBack, after saving I check that environmentCopy(1)[5] equals "ipaddr=10.0.0.7". That ties the test to the position of the ipaddr entry. Position six is not what the test is about, and if the stored environment has fewer entries the subscript is undefined behaviour, not a clean failure. I only care that the entry is there. So I copy the environment into a local vector and assert that std::find locates "ipaddr=10.0.0.7" before the end. I need to check that <algorithm> is reachable from this file's includes. A missing entry then fails cleanly, and extra or reordered keys no longer matter.

In MissingSettingsFileTakesOnlyTheBootEnvironment and DamagedSettingsFile, host.presets = {"A", "B"} relies on the compiler picking one assignment overload from a bare brace list. That is probably ambiguous or rejected on some Qt or compiler combinations. Writing QStringList{"A", "B"} removes the guesswork and keeps the value the same. Related test files need the same kind of tidying: braces around an EXPECT inside an if, and import paths. The tests should still check the same behaviour as before.